When text longer than a text box's default length limit is selected and the Find dialog is opened, the search text should be the whole selection, not a truncated prefix. Otherwise Find Next matches only the start of the text and selects the wrong span.

The Find dialog fills its Combo1 with the current selection. A line-edit based combo probably caps its text at a default maximum length, so a very long selection gets cut. The multi-line case is already searched as-is, but length is a separate limit. When the text is cut, Find Next searches for a prefix and stops at a shorter match. The fix is probably to lift or raise the combo's maximum length before setting the selection text. I should check whether the link dialog's Text2 box has the same cap, because a link over a long selection hits the same limit.

The test builds a 40,008-character page of many CRLF lines and puts two copies of it in the document. It selects the first copy and opens FindDialog. Combo1's text must be exactly the page's length. Clicking Command2 twice must leave the selection at page.size()+page.size(), meaning the second whole copy was found. Command6 then closes the dialog.